qingsuan-cli's batch input does not yet handle files that end lines with a bare carriage return, as older Mac exports do. Fields should keep their exact text whether the file is read with one job or split across two, for plain and for quoted fields alike. Also, when a quote is left open in a file with CRLF line ends and blank lines, the error must name the correct starting line. Otherwise users are sent to the wrong record when they fix their data.

The BatchBlockCuts suite checks that cutting the input into blocks for more than one job leaves every field's text unchanged. Today it runs only for LF and CRLF, each with plain and quoted fields. A file whose lines end in a lone "\r" probably goes wrong in two places. The block cutter may not see "\r" as a record boundary and so cut mid-record or not at all. The record splitter may leave the "\r" glued onto a field. I want lone CR treated as a full line end in both the cutter and the tokenizer, using the same rule everywhere, not a special path only for blocks. Inside quotes, a "\r" must stay part of the field text, and cutting must not split at it. A "\r" right before a "\n" must still count as a single CRLF break.

The line number in the unterminated-quote message counts lines the same way. In "income,golds,foreign\r\n10000,1000,0\r\n\r\n20000,0,\"0…", the header is line 1, the data row line 2 and the blank line 3, so the open quote starts on line 4. If "\r" and "\n" were counted apart, the number would come out too high. I am adding CrPlain and CrQuoted to the BatchBlockCuts instantiation. I am also adding a hostile case that expects exit code 2 and the message "qingsuan-cli: unterminated quote in the record starting at line 4". Together they pin down both field integrity and line counting.